The sort-count batch command's --chart option saves the frequency chart only as a PNG. A chart path ending in .svg should give a vector drawing whose titles and labels stay as real text. That way the chart scales cleanly and its words can be searched or edited.

The batch test for SortCount with --kind general and --chart checks a .png path today. It asserts the file starts with the PNG signature, or that the run refuses clearly where no picture can be made. The window now offers "Save as SVG…" beside PNG through a shared ExportPicture. The batch route should probably pick the format from the target name in the same way. I expect a .svg ending to be routed to an SVG writer rather than rendered into a PNG. The branch for charts that cannot be drawn returns early, so the SVG check sits after that branch.

The test writes view.svg in the same temporary directory with the same general input file and asserts status 0. It then checks two things: that the content contains "<svg", and that it contains the chart title "Frequency distribution" as plain text. The title check is what proves the words were not flattened into paths or an embedded bitmap. I still need to confirm that the chart's title really reads "Frequency distribution".